Closing the terminal a running program was started from sends it SIGHUP. Today that is not handled the way SIGTERM and SIGINT are, so it does not end the program as File > Quit does. SIGHUP should end the program cleanly too: exit status 0, nothing written, and any handler already running (a save, for example) runs to its end first. A closed terminal then never cuts off work or leaves a dirty exit.

The quit-signal support now catches SIGTERM and SIGINT. The handler writes a byte into a pipe, and a socket notifier runs the quit on the GUI thread, which ends the program the way File > Quit does. SIGHUP is not in that set, so closing the terminal probably takes the default action and kills the process outright instead of ending it cleanly. The fix is to add SIGHUP to the signals QuitSignals catches, with the same rule: a signal inherited as ignored stays ignored. That rule matters most for SIGHUP, because under nohup it arrives ignored and must stay that way. I'll update the header comments to name SIGHUP and the terminal being closed, and to say that a running handler such as a save finishes first.

The program test starts the built program, sends a signal, and checks for exit status 0 and no files written. It runs once per signal through INSTANTIATE_TEST_SUITE_P, so I add a SIGHUP case there. The child process modifier resets SIGINT and SIGTERM to SIG_DFL so the child does not inherit an ignored disposition from the test runner. It needs the same reset for SIGHUP, or the case could pass or fail for the wrong reason. The file's top comment should also list SIGHUP.